A relative Windows path resolved while the current folder lies outside the drives (a path beginning with "/") comes out mixing separators, for example "/home/user\file.txt". A path given starting with "/" also keeps any backslashes it contains. Such paths should be written in this machine's form, with forward slashes throughout, so that each path uses one kind of separator.

Right now FullPathName returns anything that starts with "/" unchanged. For a relative name it takes CurrentFolder, appends a backslash when the folder doesn't already end in one, and then appends the name. That works for folders like "C:\work", but when the folder is a machine path such as "/home/u", the result mixes separators and keeps any backslashes that were in the name. Backslashes in a machine path are treated as separators anyway (the comment points to MapPath), so showing them as "/" loses nothing. It keeps the path consistent for display and comparison.

I'll add a small helper that turns each backslash into "/". I'll use it in two places: for inputs that start with "/", and for the relative case when the folder starts with "/". In the second case it joins with "/" unless the folder already ends in one. Drive-rooted paths, UNC paths that start with "\\", and paths with a leading backslash, which get "C:" put in front, stay as they are. Tests should check that a relative name under "/home/u" becomes "/home/u/name", that "sub\file" under that folder becomes "/home/u/sub/file", that a root folder "/" does not produce a double slash, and that "/a\b" becomes "/a/b".